The volume calculation handles one whole grid row per step. At high levels a row holds thousands of positions, each casting three rays, so a single step can freeze the window for a long time. Stopping it by the user is then sluggish as well. I want the volume run to advance in steps that take about a given time, at any level, splitting rows when needed. The sums, progress lines and results must stay exactly the same as when whole rows are taken. A crossing that yields no finite length must not turn the sums into NaN.

Right now `Step()` does one of three things: it finishes the run once `K` passes `Set.Level`, it calls `ProcessRow()` for row `I` while `I < N`, or it calls `CompleteLevel()`. `ProcessRow()` works on all `N = PowerOfTwo(K)` positions of the row. It fills `PerPosition` through `ParallelSlices` and then sums the contributions into `Volumes` in position order, updating the progress line as it goes. The cost of one step therefore grows with `N`. At the top levels a row is very long, and the event loop cannot run until the row is done. The granularity is the problem, not the work itself.

My plan is to keep a column cursor `J` next to `I` and let the row be consumed in pieces. A new `Advance(positions)` handles the end-of-run and level-completion branches as before. Inside a row it processes `[J, min(N, J + max(positions, 1)))`, moves `J` forward, and once `J == N` resets `J` to 0 and increments `I`. `ProcessRow` becomes `ProcessPositions(first, end)`. Its slots index `PerPosition` from 0, but the ray coordinate `cj` and the `ProgressLine` column use `first + slot`. `ci` still comes from `I`. The summing loop keeps position order, so the floating-point additions happen in the same sequence and the sums stay bit-identical however the row is split.

For timing I will not invent a fixed chunk size, and I will not move the run onto its own thread, because that would drag in locking around `Volumes` and the output lines. Instead `StepFor(seconds)` goes through the shared `RunForTime` helper, which the check run also uses. That helper calls the work repeatedly with an adaptive `Batch`, doubling it while calls are quick and halving it when a call is slow. The cap is `PowerOfTwo(VolumeMaxLevel)`, which is probably the longest possible row. `Batch` must be reset to 1 in `Start`, and `J` to 0, so a new run starts small. The existing `Step()` stays as the whole-remainder-of-a-row step by passing that same cap. Its header comment should then read "the rest of a grid row".

On edge cases: requesting zero positions must still make progress, hence the `max(…, 1)`. Level completion remains its own `Advance` call, as before. With a budget of 0, `RunForTime` does exactly one call, with the current batch, and a batch of 1, as set by `Start`, stays 1. That makes `StepFor(0)` after `Start` a single position or a single level completion. Separately, a degenerate body can produce a crossing distance `d` that is not finite. Multiplied by the area, that would poison a zone's sum with NaN or infinity. So I skip such a segment before `FindZone`, since it adds nothing. Crossing points are also being filtered in the walk itself, so this check is a guard at the summing site.

Callers that drive the run from the idle loop probably need to switch from `Step()` to `StepFor` with a suitable budget. That still needs a look.

Tests should pin down the following. Start a level-5 run and call `StepFor(0)` three times: that covers level 0, its completion, and one position of level 1, so `PositionsDone()` is 2 and `Level()` is 1. Then finish with small budgets and compare `XLast`/`ZLast`, `Lines()` and `ResultLines()` exactly against a run done whole. A second test should use a huge but accepted box and check that the sums are finite and that the result lines contain no NaN or INF text.